When the program writes a file such as a certificate or an exported spreadsheet and tries to open it in the desktop's default application, a failure goes unnoticed. The user sees nothing and does not know where the file is. A failed open should instead show a message with the saved file's path.

Today openWithDefaultApplication hands the file to QDesktopServices::openUrl and returns its result. The callers, the certificate viewer and the grid-to-XLS export, ignore that result. openUrl also reports success as soon as something is launched, so a desktop that has no application for the file fails silently. I want one shared entry point, openWrittenFile, used by both callers, and a separate openFailed that shows "Файл сохранен: <path>; не удалось открыть его программой по умолчанию" with native separators through ui().message. The failure reaches the user by two routes. The first is immediate: the opener is missing or cannot start. The second is later: the opener runs and exits with an error. So the interface comment should say that false means "could not start" and that a later failure arrives through openFailed.

In QtUi I run xdg-open myself through QProcess. It exits non-zero when nothing takes the file, which openUrl never tells me. The process may stay alive until the viewer closes, so I don't wait on it. I parent it to the application, report from its finished signal, and deleteLater it there. A test should put a fake xdg-open on PATH and cover three cases: no opener gives false plus one message with the path and the caption "Сообщение"; a failing opener gives true, then the message after it ends; a succeeding opener gives no message. The test should also confirm that the path argument arrives intact, Cyrillic name and all. The certificate writer should also save into the export folder with owner-only permissions.